The screenshot tool draws every page and the skins dialog for each skin, but it never shows the keyboard focus ring. Now that the window and its dialogs can be worked from the keyboard, we need to see how the ring looks on each skin. That means pictures of it on a button box, on a report-rate choice, on a row of an open button list, and on a field of the fire-key dialog opened as a keyboard pick would open it. Without these, a skin that draws the ring badly, or not at all, goes unnoticed until someone tries Tab by hand.

Today the tool loops over the skin folders. For each skin it shoots the skins dialog, the basic page in EN and CHS, and the advanced page in EN and CHT. Each shot builds a SimulatedShell over a fresh data directory, grabs the window with save, then tears down. None of those shots places keyboard focus anywhere, so the focus ring, which the window's ui::FocusChain draws, never appears in any picture. I want one more shot routine per skin that drives the focus chain directly and saves a picture after each step.

To put the focus where I want it I need row indices, and the chain identifies rows by name. So I'll add a small helper that scans chain.rows() for a matching name and returns its index, or -1. The basic-page tests carry a similar helper. Theirs records a gtest failure when no row matches, and that doesn't belong in a standalone tool, so I'll write my own rather than share it.

I'll call chain.focusRow and chain.press directly instead of synthesizing Tab sequences. Counting tabs would tie the shots to the current tab order and make them fragile. Naming the rows ("Mid Click", "500", "Right Click") says exactly which control each picture shows. The one exception is the open list: once chain.press opens the Right Click box's list, focus sits in the list widget, not the chain. There I'll send a real Down key and then Escape to QApplication::focusWidget(). Down puts the ring on the second row rather than the first, and Escape closes the list so it doesn't linger over the dialog shot. The basic-page test confirms that Escape on an open list closes it and leaves the window visible, so this order is safe.

Focus only renders once the window is active. So after show() I call activateWindow() and wait with QTest::qWaitForWindowActive. I ignore the result because offscreen activation may be unreliable and a missing ring is still worth a file. The fire-key dialog needs the same treatment.

It also has to open the way a keyboard pick opens it. The combo dialog test shows that constructing a dialog while a ui::KeyboardAction is alive changes its behavior: key fields then capture only once Space arms them. So I'll hold a KeyboardAction in scope while constructing CFireKeyDialog with the window's skin, English and the shell's messages. Then one forward tab on its focus chain moves from the key chooser to the speed field. Capturing the key chooser while it is armed would be less useful. The dialog lives in its own block so it is destroyed before shell.teardown().

Output names follow the pattern focus-<what>-<skin>.png. The ok flag folds each save as ok = shot(...) && ok, which keeps shooting after a failure while still reporting it, matching the other routines. The data directory comes from freshDataDir with a per-skin prefix and is removed at the end. main calls shootFocus right after shootSkin for each skin, and the usage comment at the top is updated to mention the focus ring. If a named row is missing, focusRow gets -1. Probably the chain then just shows no ring, and the picture makes that obvious. I'll still check what focusRow does with -1.